Every gauge in the bargraph view has an "Interrupt Status" lamp next to it. The view never reads the status behind these lamps, so all five are always drawn disabled and show nothing. That is misleading, because a fan that is missing or faulted, or a temperature that has gone outside its limits, never shows there. Each lamp should show that channel's alarm from the chip. It should be grey until the status is first read, red when the alarm is set and quiet otherwise, and it should refresh on every fan or temperature reading.

Today `gaugeColumn` builds each column from a label, a gauge and a `ToggleIndicator` titled "Interrupt Status". It then calls `setEnabled(false)` on the lamp, and a comment says the view never reads the interrupt status. The lamp is a local in `gaugeColumn`, so once the column is built nothing keeps a pointer to it. `readFans` and `readTemperatures` could not drive the lamp even if they read a status, and that is why it sits dead.

I'll give the `FanGauge` and `TempGauge` structs an `alert` member. `gaugeColumn` will return the lamp through a `ToggleIndicator*&` out-parameter, because its return value is already the column widget. A `findChild` lookup by object name on each tick would also work, but a stored pointer is cheaper and clearer. The aggregate initialisers in `buildFanTab` and `buildTempTab` then gain a trailing `nullptr`, which `gaugeColumn` fills straight after. Instead of disabling the lamp, I'll give it an alarm red and a quiet grey with `setColors`, and start it with `setUnknown` so it reads as grey until the first value arrives.

The fan lamps are simple. After the speeds are read, I read each fan's status register at `events::fanstatus::Address + n`, which is 10h and 11h. I decode it with `decodeFanStatus` and set the lamp from `alarm()`, so it covers missing or fault, live or latched. The temperatures have no per-channel register. I read the main status at 00h once for its thermal event bit. That bit only means something for a channel next to that channel's value and limits, so `readLimits` has to keep each channel's low and high limits in a `std::optional` array. Until the limits timer has run once, the temperature lamps stay unknown rather than guessing. A gauge being dragged skips the limit read and keeps the last stored limits.

This adds register traffic. A fan tick now reads "R70 R71 R10 R11", a temperature tick reads "RA0 RA1 RA2 R00", and the traffic expected in the existing `refreshView` test changes to match. The header comment should describe the lamps, and `readTemperatures` has to keep the readings in an array so it can compare them against the limits.

The test should first check that all five lamps start unknown and keep the "Interrupt Status" text. It should then step through fan status bytes and main status values, with temperatures above, inside and below the stored limits. For example, with limits of 20 to 40, a reading of 41, 30 or 19 checks both comparisons just past the edges. The test should confirm that the temperature lamps stay unknown before the limits are read, and that fan lamps turn red when their status bytes are set.